The simulated Sony FX3 cameras, the Pavrel02 and Pavrel03 rows, do not report the speed and frame-rate information a real camera of that model would give. Applications that query the maximum speed setting, the per-resolution maximum frame rate, or the binning ratio of each still resolution get no useful answers. So they cannot size frame intervals or label the binned mode properly. Each model should report its own full-resolution and binned frame-rate ceilings, a speed range, and a 2:1 ratio for the binned resolution. An out-of-range resolution index should be rejected as an invalid argument.

Today the test table for these cameras records, per model, the bit depth, pixel size, binned dimensions, and color offset. The streaming test checks the model constants, the max bit depth, and that there are two still resolutions. Nothing checks speed, frame rate, or resolution ratio. I probably need to fill those in on the camera side as well, since these values are model-specific and the Pavrel02 and Pavrel03 sensors differ: 30 fps full and 65 binned for the Pavrel02, 15 and 25 for the Pavrel03.

I'll add a three-entry frameRates array to the Model struct, placed before offset. Index 0 is full resolution, 1 is binned, and 2 stands for "any other index". That third slot matters. I need to pin down what the per-resolution frame-rate query returns for an index past the two real resolutions, and I'm choosing to have it fall back to the full-resolution figure rather than fail. The two rows in TheOtherRowsStreamUnderTheirNames use aggregate initialisation with an empty offset, so each needs an extra empty brace. Otherwise the remaining values shift into the wrong fields.

The per-resolution max frame rate isn't part of the flat Kestrio_ C interface the test mostly uses. So I'll reach it through QueryInterface on the object from CameraFromHandle, asking for IID_IKestrioInternal. I'll call get_ResolutionMaxFrameRate for indices 0 through 2 and then Release the interface. I could add a new public C entry point instead. But the frame-rate figure is internal plumbing, and exposing it just for a test would widen the public surface. The existing CameraFromHandle call for get_ColorOffset can reuse the same object pointer instead of calling again. Whether the implementation actually supports that interface and method for these models still needs a look on the camera side.

For the ratio, Kestrio_get_ResolutionRatio on index 1 should give numerator 2 and denominator 1, which matches the binned dimensions being half of full. Index 2 is out of range given two still resolutions, and it must return E_INVALIDARG. That is deliberately stricter than the frame-rate query's fallback, and the test should hold both behaviours so neither drifts. Kestrio_get_MaxSpeed should report 2 for both models.

The test should pin down each model's three frame-rate values, with the loop index streamed into the failure message so a mismatch is easy to locate. It should also check the max speed, the 2:1 binned ratio, and the invalid-argument rejection. The color offset and the other existing checks stay as they are. The secondary rows keep empty frame-rate arrays because that test only checks streaming under their names, not these constants.